CNUM() remembers counts from an earlier opening of a book. If the book is rewritten in place with different element types and opened again from the same directory, it can still report the old numbers. It should count the newly opened content afresh, because stale counts would be plainly wrong output.

CNUM() keeps a memory of counts so repeated calls stay cheap. The existing CnumMemory test only checks that it gives the right answer once the book is destroyed and reopened with the same content (`b.at(18, "CNUM()")` gives "8"). What it does not cover is a book that is rewritten in the same directory with other types and then opened again through `openTree`. If that memory is tied to the book's location or to something that survives `ETdestroy`, the counts from the previous content come back. The likely fix is to bind the memory to the opened tree, or to clear it when a tree is destroyed or opened. Keying it on the path alone would not work, because the path is exactly what stays the same here.

To pin this down, I extend the test. It builds a new 20-child tree twice in the same `dir`. One version alternates "A" and "B" children, and the other has only "B" children. Each time it destroys the old `b.et`, reopens, and checks CNUM() at position 19. The expected values are "9" and "17", so two successive rewrites must each give their own result. Using both variants makes sure a second rewrite is not served the first rewrite's answer either.